When a locale load fails because of a failure of the moment, such as an I/O error on one look-up or open, the definition it left unread should be read again by the next load of that locale. That next load should give exactly what a clean load gives, with nothing said of the earlier failure. The other side must hold as well. A file that is missing, or that can never be read as it stands, such as a symbolic-link loop, is reported once, by the load that met it. A later load answers 0 and says nothing, even if unrelated failures of the moment, like failing trace writes, happen in between. Today neither promise is pinned down.

The interrupted-calls test runs each workload cleanly, then again with the Nth system call failing with EIO. It checks that the failure names its cause, never "not found" or a foreign owner, and that every file is either the old one or the clean run's new one. It says nothing about what happens afterwards. The comment on defn_failure_may_pass says a definition that met such a failure is read again by the next load, but nothing checks this. It used to be judged from the result code alone, where "could not be opened (but is there)" was the test. With the file layer now classifying each failure as missing, permanent or passing, and counting passing ones on the context, the test has to prove that the classification reaches the reload decision.

I am adding an optional `again` callback to Workload, recorded as `Outcome::again`, and filled in after the faulted call while the same context is still live. For LocaleLoad, the callback loads kSampleEnusa with kEveryPart once more and returns the rc, the error list text and the sample engines. Comparing that against the clean run's `again` says three things at once. The reload succeeds as the clean one did, no stale complaint remains, and the engines are the ones a clean load builds. Using the same context matters. A fresh context would read everything anyway and prove nothing about the `reread` flag on defn_rec.

I am not sampling failure points here. Which look-up fails decides which definition is left unread, so a sample could miss the one call whose failure is taken as lasting. When `again` is set, I pass `clean_calls` as the bound to `failure_points`. Workloads without it keep the bound of 48. That cost falls only on LocaleLoad.

The opposite risk is just as real. If every failure during a load made a definition eligible for rereading, a missing file would be reported on every load. This is especially likely if something unrelated, like tracing, keeps failing and bumps the passing count. So I am adding a separate test, FailureCauses.AFaultOfTheKnowledgeBaseIsReportedOnce. It spoils chopinfo/en_name.zel in a SampleKbCopy, once by removing it and once by replacing it with a symlink to itself. It points CORVEL_TRACE_FILE at a path it then turns into a directory, so every trace line fails. The first load must give TQ_WARN_LOCALE_PROBLEMS, with text naming the cause: "The file 'en_name' was not found" in one case, "Too many levels of symbolic links" in the other. The second load must give 0 with an error count of 0. Parsing "Name" must still answer TQ_ERR_DEFN_INVALID, which shows the definition was not silently dropped or revived.

The trace directory is the edge case that matters. It probably works only if the per-record `passing_mark` compares the context's passing count across the record's own read step. Failures elsewhere, such as trace writes between the loads, must not count. I still need to check that trace writes go through a path that counts, since otherwise the row tests less than it claims. I also want to confirm that a link loop maps to permanent through ELOOP, as the fio cause table suggests.

The header comment at the top of the file gains a clause saying that a load made again reads what the failure left unread. Nothing else in the sweep's assertions changes. Workloads other than LocaleLoad leave `again` empty, so their `Outcome::again` stays empty on both sides and compares equal.